The tool's diagnostics build counts by gluing a number to a fixed plural word, so a frame one row tall is reported as "0 of 1 rows", and a one-byte size would read "1 bytes". Messages about damaged frames, per-frame notes and payload or output sizes should use the singular when the count is one.

Today the animation checks build text like std::to_string(f.rowsDecoded) + " of " + std::to_string(f.walked.height) + " rows", both in damagedFrames and in the notes from notesOf. The size checks in the packing code do the same with " bytes". The plural is hard-coded, so a total of one comes out wrong. A frame with a height of one and no rows decoded is a real case for a cut-short file. A one-byte input is rare but possible. I could put an inline ternary at each call site, but the same pattern appears in at least two files with two nouns. So I'll add one small helper that takes a count and a singular noun, put it in a shared words header, and include that header where it is needed.

The helper must accept the different integer types passed in: the frame height and the 64-bit sizes. Zero stays plural ("0 rows"). Only the total gets the noun. rowsDecoded stays a bare number, because the phrase "N of M rows" reads correctly with just one noun. Tests should check that a height of 1 gives "0 of 1 row", that a height of 2 gives "1 of 2 rows", that the same holds in the "decoded" note, and that a one-byte size reads "1 byte".